Two problems in the object inspector. Presets read while loading stored properties never get applied, because preset changes are skipped during loading and nothing applies them afterwards. The inspector should also never open an in-place editor on the blank line of an empty inspector.

Today PresetsChanged bumps FScanSettingsStamp but calls ApplyPresets only when FLoading is false. Presets that arrive while loading are therefore dropped until some later change comes along. The base grid is gaining a Loaded hook, which EndLoading runs once when loading ends. So I override Loaded in the inspector to call ApplyPresets a single time, rather than applying after every preset during loading. A test should load several presets and check that they take effect after loading ends, and that ApplyPresets runs only once.

The view used to refuse the editor whenever ItemAt returned nothing. It now asks the grid's CanEditShow instead, which defaults to true, so a plain grid's blank line accepts typing and becomes the first row. Inspector rows come from the inspected objects, so there is nothing to create there. I override CanEditShow to require CurrentRow() to be non-null, which probably means an actual property row is under the cursor. A test should check that an empty inspector shows no editor, including when HideEditor tries to re-show it.